The account-set service currently makes and sends a backup for any client that reaches it from an allowed address, or from this machine when no allow list is given. It never checks that the client may open the account set it asks for. Backups should go only to clients that give a database user and password valid for that account set, and never for the registry, the template or an unlisted file. Clients on other machines must be able to send those credentials encrypted. One address should not be able to take every connection slot, and a client should not be able to hold a slot by sending slowly.

Today main builds a QTcpServer inline and does all the connection handling in lambdas. It drops peers that are not in the allow list. It answers with a busy message once the connection count reaches --max-connections. It restarts a single-shot idle timer on every readyRead and keeps per-connection State: the RequestLines buffer, the open download file and its size. For "DBK" plus a name it checks only mayBackUp, which is loopback when no allow list is set and true otherwise, and handler.holds(name). Then it prepares the download and serves chunks by offset. Nothing ties the request to a database identity, so being allowed by address is the whole check.

What I need is a proof step before a backup is made. The client sends a database user and password, and the handler decides whether that identity may open the named account set. The handler side gets parseAuthLine, which reads two base64 words and allows an empty password that the trimmed line may have lost. It also gets servable, which refuses the registry and the template whatever the registry lists. Sending a password in the clear between machines is not something I want to ship, so the service needs STARTTLS with a certificate and key given on the command line. Clients on other machines may send credentials only after the upgrade. Loopback can stay plain.

Putting a TLS upgrade, an authentication state and per-address counting into the existing nested lambda would make main unreadable and untestable. So I move the connection handling into an AccountServer class configured by a ServiceOptions value: allowed subnets, maxConnections, a new maxPerAddress (default 8), lineMs and the TLS configuration. main keeps only option parsing, loading the certificate and starting the server. TerminationSignals still has to be rearmed after Firebird attaches, so the server takes a callback that calls stopSignals.rearm(). It should run after each request line and also after each backup, as the comment will now say.

loadTls reads a PEM chain and tries the key as RSA, then as EC. It refuses an empty chain or a null key, requires TLS 1.2 or later, and sets peer verification to none, since clients prove themselves with database credentials rather than certificates. The certificate and key options must be given together. The service prints the certificate's SHA-256 digest through AccountServiceClient::certificateDigest so operators can hand it to clients to check against. The meaning of --idle-seconds changes. A request line, or a TLS handshake, must be complete within that time, instead of the timer restarting on every bit of data. Otherwise a client trickling bytes keeps its slot for as long as it likes. The validation message has to name all three numeric options.

On the client side, probably AccountServiceClient and the session code need to send these credentials over TLS and check the printed digest. That needs a look. The server backup test will pass a user, password and certificate digest together.

Tests should pin down the following. "bak" and "DBK" still restore byte for byte over TLS with the right credentials. A request without credentials, as an older client would send it, gets no backup. A wrong password and a user from another customer are refused. The registry, the template and a file the registry does not list are never served, even to SYSDBA. No backup copies are left in the Backup folder after refusals. A raw plaintext exchange helper lets the test send exactly what an old or hostile client would.